Every picture in a run is converted with the run's one mode and palette. For a slideshow disc, that means every slide shares the same settings, even though each slide is shown in its own mode. Users want to give a mode and a palette after a picture's name and have that picture, and only that picture, converted with them. This should also work for a single conversion. The slideshow disc should also be written like every other output of a run, so a failed write replaces nothing.

Today RunSlideshow loops over options.inputs and passes the shared options to ConvertPicture for each one. Any per-picture mode or palette that the parser now collects into picture_settings never reaches the conversion. I'll index the loop and give each picture a copy of the options whose settings come from SettingsForInput(options, k). That function lays the mode and palette given after that name over the run's own settings. RunConvert does the same for inputs[0]. Copying the options and replacing only settings keeps ConvertPicture's signature unchanged. It also leaves ReportLines and the disc title reading the run's options, which is what they describe. The settings recorded for the screen and the physical colours already come from converted->settings(), so a slide's per-picture mode flows through to the disc. The slideshow writes its disc directly through WriteSlideshowDisc. I'll route it through an OutputPlan instead, planning it with PlanSlideshowDisc and committing with plan.Commit(options.inputs). That way the disc is handled as a run's file, presumably including the check against overwriting an input. The slideshow disc writer needs a planning entry point for this.

Tests should cover two slides given different modes or palettes, checking that each slide's file and its DATA palette match its own settings. They should check that a picture with nothing after its name keeps the run's settings. They should check that a single conversion honours settings given after its name. They should also check that a disc path equal to an input is refused without writing.